The main window class does far too much. It holds the status bar's panels and clock, the command pump with its deferred commands, the pending clock tick and the pending close request, and the whole Analyse command. Pages read the journal through lambdas that pick between the full journal and the period-limited one. The result is a class that is hard to read and hard to test in parts.

The window should keep its behaviour exactly: the same status line format, the same one-command-at-a-time execution with deferred tick and close, the same error boxes, and the same analysis results. It should become mostly wiring of separate, testable pieces.

Today TForm1 owns everything. It builds the status bar itself in creerBarreStatus, with two labels, panneauHeure and panneauMessage. It writes "message [previous time]" and then refreshes the clock in ecrireStatut. It keeps pompe_, fermetureDemandee_ and a tick-missed flag for the command pump, and its Timer1Timer checks pompe_ directly. The analysis steps are member functions, and contextePages hands pages a journal and lignes lambdas. Those lambdas choose journalAnalyse_ or journal_ depending on whether the analysed period is active. The pump code already lives in its own source file, but it is still written as TForm1 members and reaches back into the window for boites.erreur, quitter and the clock label.

The need is separation. I move the pump into an ExecuteurCommandes class. Its constructor takes the error-showing callback, which in the window is boites.erreur on this. It exposes rattraperTic and fermer hooks so it no longer knows about the window. I construct it in the member initializer list and assign rattraperTic to Timer1Timer and fermer to quitter at the top of the constructor, before any command can run. TForm1's executer, enFond and entretenir become one-line forwards, so every caller keeps its interface. Timer1Timer stays on the window but asks executeur_.occupe() and calls retarderTic() instead of touching pompe_. closeEvent uses occupe() and retarderFermeture() in the same way.

The status bar goes into BarreDeStatut. It takes statusBar() and a clock function, and afficherStatut keeps its repaint after statut_->ecrire. The start-up clock display becomes statut_->montrerHeure(). I want BarreDeStatut to keep the object names, the 80-pixel time panel and the 300-pixel minimum message panel, so the tests that look controls up by name still find them. I also keep the Memo1 and RichEdit1 object names while renaming the members to vueJournal and vueDetails.

The analysis moves into ControleurAnalyse. It is given an Elements bundle: the executor, status, progress bar, details view, the report, statistics and complement pages, the ignored-lines option, bip, and callbacks for the journal, options, file name, showing the analysis, switching to page 0, and the jalonAnalyse test hook. It fills a shared resultat_, and contextePages now passes that result to pages instead of the two period-choosing lambdas. I could have kept the lambdas and given the controller the window itself, but that would just move the coupling. A result object that the pages read makes "what was analysed" explicit. The period choice also becomes ChoixPeriode, attached to menuOutils, so periodeChoisie.clear() at start-up disappears. An empty result means no period kind is chosen.

Order matters. ChoixPeriode needs optionLignes_ and menuOutils. The controller needs statut_, choixPeriode_, pageRapport and the other pages. So creerControleurAnalyse runs after the status bar is built, and both come after the pages and complements. The controller's options callback also reads pageRapport->largeurTranches() and complementsActifs() lazily, so those only need to exist by the time analysis runs.

The header drops ErreurAffichable, the deque and QElapsedTimer, and the now-unused includes. Tests move their helpers (journal, charger, analyser) into shared test code. Tests should pin down several things. A close requested during a background job quits only after that job ends. A tick arriving mid-command is caught up afterwards. An error shows the final-period message in the box. The status line reads "message [time]". Analysing with a period makes the report count the same lines as before.